The graph editor, graph widget, indicator and dope sheet each track current time and frame snapping on their own. Tests poke per-widget setters such as setCurrentTime or setSnapRate. The widgets should instead follow one shared playback clock, so tests can pin time and snapping in one place.

Today the shared test fixture for the editor builds a bare GraphEditor over 0..10 with a 540 x 140 window, and nothing fixes what time it shows or whether it snaps. The other tests show the old way: the graph widget test calls setCurrentTime twice, the second time with a value past the animation that gets ignored, and the dope sheet test calls setSnapRate. Once the editor reads time and snap rate from an injected clock, every fixture has to hand it one. Otherwise the tests would depend on whatever a real clock reports.

I give the fixture a FixedClock member declared before the editor and hook it up with editor.setClock(&clock) in the constructor. The clock then outlives the editor's use of it, and tests can set clock.time or clock.rate directly. I note in the header comment that it starts at time 0 and snaps nothing. That has to hold for FixedClock's defaults, and I still need to check them. Tests should pin that changing clock.time moves the time line and that a rate makes drags land on frames.